Today the program takes everything from the folder it was started from. It reads sounds, smileys and the guide there, and it also writes config.ini, the history and screen captures there. That breaks once the program is installed in a read-only system location.

I want the program's own files kept apart from the place it writes to, and both worked out from where the executable lies.

There is a second problem. When the main window is hidden away and there is no notification area, the user has no way to learn that a contact arrived or a message came. They should get a desktop notice instead, and be told once where the window went.

Right now `Ovan::Parametres` has only one folder, `DossExec`, and it means "the program folder". `main` fills it from `Ovan::DossierCourant()`, which is the folder the program was started from. That one path feeds both what is read (sounds through `sons()`, smileys) and what is written: `Options` gets it for the settings and `Capture` gets it for the captures. So an installed copy either cannot save anything or writes next to its binaries.

I will replace `DossierCourant` with a static `EmplacementsProgramme()` that returns an `Emplacements` pair, data and write folder, worked out from where the executable is. I will add a `DossEcriture` field alongside `DossExec`. I will not repurpose `DossExec`, because the read paths must keep pointing at the program's own files. `AvecBarre` in the constructor normalises both fields. An empty `DossEcriture` falls back to `DossExec`, so tests and older callers that set only one folder behave as before. A trailing "/" is added when it is missing. `Options` and `Capture` then take `DossEcriture`. The history probably needs the same treatment, and the call sites there still need a look.

For the notices, `ArriveeDonnees` and the transfer class will emit `avertir(titre, corps)` next to their existing `clignoter`. Ovan will route that signal to a private `Avertir`. With no system tray, `Avertir` uses a `NotificationBureau` that is created lazily at the first notice, so desktops that do have a tray pay nothing for it. Hiding to the notification area gets its own `MasquerVersNotification`, which returns false when the window was not shown, so there is nothing to hide. `DireUneFoisOuEstLaFenetre` tells the user once where the window went, not on every close.

Tests should cover these cases:
- an empty `DossEcriture` equals `DossExec`;
- a write folder without a slash gains one;
- settings and captures land under the write folder while sounds still resolve under `DossExec`;
- `avertir` fires on a contact log and on an incoming message;
- the where-is-the-window notice appears only once.